Cancelling the Light Table should put the project's grid back exactly as the window opened on it: the same picture objects, with their thumbnails, in the same slots and at the same size. Today Cancel relies on the main window rebuilding the grid from the configuration, which does not keep the pictures the user already had.

Today LightTableUndoCommand keeps its own private Grid snapshot: the images vector plus columns, rows, states and animations. Its restore() writes those fields straight back into the project, points every picture's project back at it, emits columnsRowsChanged when the size differs and calls emitImagesUpdated. For Cancel to restore the opened grid, the dialog needs exactly this snapshot and restore. Copying it into the dialog would give two places poking at project internals. So I am moving the snapshot and restore into BwObjectProject as a nested Grid with grid() and restoreGrid(). The undo command then only pairs a project pointer with that Grid, so I rename its struct to ProjectGrid and compare it inline. Because it holds the Grid by value, the header has to include the project header instead of forward-declaring it.

The new restore emits imagesUpdated directly, so I still need to check that emitImagesUpdated does nothing more. Tests should pin down several things. Undo and redo must hand back the identical picture objects. Cancel after several edits must restore the opened size and pointers. columnsRowsChanged must fire only on a size change. captureAfter must still report no change when the grid is untouched.